Building the project data costs too much memory and copying, and it misbehaves when it fails. Every input file is copied into a block, cleaned in place, and all of it stays alive until the build returns, even when the caller only streams the files on to other work. The per-file data handed to the caller is only valid while the returned buffer lives, so a failed build can leave it dangling. A failed build can also leave a half-written scratch file behind. The data should be cleaned without moving bytes. Callers that do not need the joined data should be able to drop it. Handed-out data should stay valid after a failure, and the scratch file should be removed on failure.

Today `ProjectDataBuffer` owns one `unique_ptr<char[]>` per input file. `Add(capacity)` hands out raw memory, `StripMarkers` compacts it in place, and `Commit(size)` returns a `string_view` that is also passed to `BuildOptions::part`. Those views are only valid as long as the returned buffer. The word worker queues bare `string_view`s for its thread. If `BuildProjectData` throws, the buffer it was filling is probably destroyed while views to it still sit in that queue. Every block also lives until the end, so a large project is held in memory whole even when nobody wants `Joined()`.

I want ownership to travel with the data. Each file becomes a block held by `shared_ptr<const char>` plus the spans of it that survive cleaning. The receiver keeps exactly what it still reads, and the buffer keeps blocks only when asked to. Shared ownership alone would still leave the in-place compaction moving bytes. Since the existing algorithm already reasons about "kept bytes" and the join after a removed run, it can record spans instead. A run that takes back one or two kept bytes then trims the last span. Spans that continue each other are merged, but only within the current file's spans. `StripMarkers` stays for callers that want a flat result.

When the data is not kept, memory is reused once the receiver drops a file, and the build has to wait if it gets far ahead. That wait must not become a hang. After a worker failure, the queue must be emptied and nothing more accepted. I also want a second `BuildProjectData` overload that fills a caller-held buffer, so spans stay valid even if the build throws. A failure after the first input has been read should remove the scratch file rather than leave part of it.

The scratch file is now written as many spans, some of them empty, possibly over a longer file from an earlier scan. A test should write thousands of parts in two calls over a larger existing file and check the exact contents, including truncation. It should also check that saving no parts yields an empty file. Separately, the joined spans from `CutMarkedRuns` should match `StripMarkers` on inputs where a removal creates a marker at the join.